The helpers that manage the Demos folder sit in the direct-download code. They find a free "<stem> (n).dem" name, move a found demo into the folder without overwriting anything, list downloaded files for later deletion, clean up the download scratch, and check and derive demo file names. Code that only picks or matches demos has to depend on direct download to reach them. Please give the Demos-folder handling a home of its own, with its tests, leaving direct download to fetch and unpack. Behaviour should not change. Separately, a demo whose name differs only in letter case must not win over the exact name.

Right now this direct-download file does two jobs. It fetches and unpacks demos through is_direct_storage_url, demo_target_name and download_direct_demo. It also carries everything about the Demos folder itself. That second part includes the name limits kMaxDemoNameNumber, kMaxFileNameBytes and kShownNameBytes, and last_component, candidate and taken in the anonymous namespace. It includes free_demo_path, which walks "<stem>.dem", "<stem> (2).dem" and so on until it finds a path with nothing at it, dangling links counted as taken. It includes move_demo_into, which tries renameat2 with RENAME_NOREPLACE and falls back to copy_file, retrying when another writer takes the name. The rest are list_for_deletion, the DownloadScratch destructor, is_demo_file_name and demo_file_name. The file with find_dem_files and match_wanted_demo includes direct_download.h only to reach these, which is the wrong direction of dependency.

The cause is plain: these functions are about where demos live and what they may be called, not about HTTP or archives. So I move them behind downloads/demos_folder.h and leave this file with only the fetching code. Direct download includes demos_folder.h and keeps calling them as before. I am not adding a forwarding layer or re-exporting them from direct_download.h. That would keep the coupling I want gone. The namespace stays reelvane::downloads, so callers only change their include.

demo_file_name and last_component go into the file with find_dem_files, alongside kShownNameBytes. last_component is only used by demo_file_name, so it stays file-local there. kMaxFileNameBytes is used both by demo_file_name and by free_demo_path's length check, so it probably belongs in the new header or its source. I need to confirm it and kCancelled are visible wherever they are used. free_demo_path, move_demo_into, list_for_deletion, the scratch destructor and is_demo_file_name probably land in the demos-folder source, with candidate, taken and kMaxDemoNameNumber kept file-local there. Their bodies move unchanged. That includes the limit of 10'000 numbers, the break once a candidate's filename exceeds kMaxFileNameBytes, the cancel check on every try, and the Spanish messages "no queda un nombre libre para … en Demos" and "mover .dem: …". After the move, this file no longer uses escape_for_log or anything from stdio.h, so those includes go and demos_folder.h comes in.

The edge cases are all about keeping behaviour identical. A dangling symlink still counts as taken. A name whose numbered form grows past 255 bytes stops the search rather than producing an unusable path. EEXIST from the rename and file_exists from the copy both loop back for a fresh name. demo_file_name still refuses control characters, overlong names (cut to whole UTF-8 characters for the message) and names of only dots before ".dem".

On top of the move, match_wanted_demo gets an exact-name pass before the case-insensitive one. With "Match.dem" and "match.dem" both in an archive, the first case-insensitive hit depends on archive order. That could pick the wrong demo on a case-sensitive file system.

The FreeDemoPath and FindDemFiles tests leave the direct-download tests and should follow the code into a demos-folder test. That drops the test's demo_choice.h include. The direct-download fixture gains two archives holding Match.dem and match.dem in opposite orders. A test should request each name from each archive and check that the exact file is returned regardless of order.